A book compiled from PDFs of mixed page sizes comes out with pages of every size, which looks uneven and prints badly. Users want to choose a single page size, A4 or letter, so that every page is scaled to fit it with its proportions kept and centred. The default keeps each page as it is.

SourceReader today takes the paths, names, a BookNumbering, a PageChange and keepEnds. In Read it calls PieceMaker::Prepare with only the file, the name and change_. So the reader, which prepares each source's piece on its own thread, has no way to learn the page size the book wants. The scaling belongs in Prepare, beside the other per-page work it does once inherited attributes have been pushed down to the pages. Scaling there lets each source's pages be resized in parallel and counted into the piece. The alternative is to resize pages afterwards, while the book is assembled, which would mean walking every page again on the single assembly path.

So I give the constructor a PageFit, store it as fit_, and pass it on to Prepare. BookInProgress has to forward the request's pageFit into this constructor. Its keepEnds argument sits before the new one and is passed explicitly as false. When the fit is empty, pages should stay untouched. A test should check that an empty fit leaves every page as it is. It should also check that a set fit reaches Prepare, so that the piece's scaledPages count reflects that fit.